The fault-simulation sources do not follow the project's formatting style. Short functions sit on a single line. Switch cases put the return on the same line as the case label. Some long expressions and default arguments break where the formatter would not. Running the formatter over these files therefore produces noise, and unrelated edits pick up stray reformatting, which makes reviews harder to read. The wanted outcome is that these files read exactly as the formatter would leave them. Behaviour must not change: every function returns what it returns today.

Right now the fault file squeezes several bodies onto one line. That includes SimFaults::Calls, FaultyFiles::Pass, FaultyFiles::Drives and FaultyRegistry::CloseKey. The switch in SimFaults::ErrorCode writes `case Fault::kAccessDenied: return kErrorAccessDenied;` and similar on single lines. The companion test helper does the same in FaultName and KindName. It also wraps the `where` string in WalkFaults and the default `kinds` initializer list in WalkEveryFault in a shape the formatter rejects. So the files are probably older than the current formatter settings, or were written by hand. Either way, every formatter run rewrites them.

I will apply the formatter's layout and nothing else. Function bodies go on their own lines. Each `return` moves below its case label. The `where` concatenation gets rebroken. The initializer list gets refolded. The explanatory comments above Drives and CloseKey stay exactly where they are. I considered tuning the formatter config to allow short functions and case labels on one line. That would touch the whole project's style just to avoid a whitespace change in a couple of files, so I am adapting these files instead. I also will not restructure ErrorCode while I am in it. The fall-through of kDiskFull, kShortRead and kPowerCut to `break` and then `return kErrorDiskFull` keeps exactly its current meaning.

The main risk in a pure reformat is an accidental semantic change. Examples would be a lost case label that alters the fall-through, or a reordered concatenation that changes the `where` message. I will check that each case keeps its return value, and that the string pieces appear in the same order with the same spacing. Other files under the formatter probably have the same drift and need a look. No new tests are needed. The existing fault walks already pin down the behaviour and should pass unchanged. A formatter check run over these files should then report no differences.